Each benchmark executable repeats the same startup and shutdown boilerplate in its main function. That covers ignoring broken pipes, quietening offscreen warnings, and reporting an escaping error with exit status 2. The copies can drift apart. The behaviour should live in the shared benchmark support code, and every benchmark should get it unchanged.

Today at least two benchmark programs carry a hand-written main with the same steps. It sets SIGPIPE to SIG_IGN so that output piped into a pager that quits early does not skip clean-up. It calls kwbench::QuietOffscreenWarnings, then runs RunBenchmark inside a try block. A std::exception is printed to stderr as "benchmark failed: " plus what(), and the program returns 2. Each file includes <csignal> and some include <iostream> only for this. I'll move the sequence into the shared kwbench library as a function that takes argc, argv and a plain function pointer to the benchmark body. Each main then becomes a one-line call passing its RunBenchmark.

A plain pointer is enough because every RunBenchmark is a free function with the (int, char**) signature. I'll keep the message text, the exit code and the signal choice identical, so callers see no difference. The shared file now needs <csignal> and <iostream>. The benchmark files can drop <csignal>, and drop <iostream> where nothing else in them uses it, which still needs a check. The header needs the declaration with a short comment. A test should confirm that a thrown exception yields status 2 with the message, and that a normal return value passes through.